The status bar goes stale. When a location is selected, the window says "<name> is selected". When the pointer is over a property box, the panel says what that box holds and how many characters long it is. Both texts are written once and then left alone. If the tour changes afterwards, for example through a rename, an undo or typing in the box, the status keeps showing the old name or the old length until something else overwrites it. The status text should stay true to the tour and the box contents for as long as it is on show.

Today `SelectItem` builds the "is selected" text once from `currentLocation_`, hands it to `session_->ui.SetStatusText`, and forgets about it. `PanelWidget::ShowBoxStatus` likewise computes the box's tooltip and character count and calls `SetPanelText` once. Nothing recomputes either text when the document changes. So an undo that renames the location, or each keystroke in an edit box, leaves the status describing a state that no longer exists.

I'll keep a small follower next to the window. It holds a describe function and a sink, says the text again on document changes and on an explicit refresh, and drops it once some other text takes the panel. It observes `session_->document` and is created after the window registers as an observer. That way, when it re-describes the selection, `currentLocation_` has already been updated by the window's own handling. Both places that set panel 1 directly, the host's status callback and `SetPanelText`, have to call `Forget`. Otherwise the stale describer would overwrite a newer message. Because the describe closure runs later, the location lookup must re-check that `currentLocation_` is still within `LocationCount()`, since a deletion can shrink the tour. For the box status, the closure captures the panel's key and falls back to `DefaultStatus()` once the panel shows another item. The edit boxes and the large text box call `RefreshStatus` on `textChanged`, because typing may not be a tour change yet.

Tests should pin down three things. Renaming or undoing while a location is selected updates the status. Typing in a hovered box updates its character count. After another status text is shown, a later tour change does not bring the old text back.